The inventory windows write their results into SQL Server temp tables, and those tables do not match the local column names exactly. The installer-product table names one column differently. The operating-system, disk and scheduled-jobs tables spell Description in lower case. The product and jobs tables also use their own word for a computer with nothing to report. The jobs' marker rows leave Status unset. Each kind needs to know its SQL column list, its SQL no-information word and the columns a marker row fills, so that SQL-mode runs write rows the tables accept. Each kind also needs to know the date column that sits beside its computer_inv flag.

Today an InventoryKind carries only the local view. It has its columns (which columnNames() returns), a single noInfoMarker, and for the disk kind some markerColumns. Nothing describes the SQL Server temp tables. Those tables differ per kind. The installer-product table wants Software, Version, Vendor, description and Install_Date. The operating-system, disk and job tables spell Description in lower case. The product table marks an empty computer with No_Software_Info and the job table with No_AT_Task_Info. If the SQL writer reused the local names it would target columns the temp table lacks, or write the wrong word.

I am keeping this as data on the kind, not branching in the SQL writer by window name. There are three optional fields: sqlColumns, sqlNoInfoMarker and sqlMarkerColumns. Each stays empty when the kind matches its local shape. Accessors fall back when a field is empty. sqlDataColumns() falls back to columnNames(). sqlNoInfo() falls back to noInfoMarker. sqlMarkerColumnList() falls back to sqlDataColumns(). Most kinds need no override this way, and the writer asks one question per kind. I also add computerDateColumn(). It gives the flag plus "_Insert_Date", or an empty string when a kind has no computerFlag. The listing decision and the purge probably need the date that sits beside each computer_inv flag.

The overrides are set by index in buildKinds(). For the lower-case cases I copy columnNames() and replace one position: index 4 for the operating system and the jobs, and index 1 for the disk. Indices are fragile, so I assert that kinds[4] is FullInvDisk and kinds[6] is FullInvSchedJob. For the jobs kind the marker columns are the first seven SQL columns, which leaves Status unset. That works only if Status comes after them, so the column order needs checking.

The SQL writer and the listing code still need to be changed to use these accessors. Tests should run against the private server. They should pin the temp rows each kind writes, the no-information words, the marker rows that leave Status empty, and the Insert_Date values written beside each flag. They should also cover a temp table that lacks a column.